The settings file handles two cases badly. When the keyboard layout or menu-language key is missing, as on a first run, the program uses its own fixed defaults. It should use what the desktop reports instead. A key that is present must still win, and a present key that holds no integer should still fall back to the program's default.

We are also adding sustain and dynamics options. These must not add a new section to every user's file on exit. They should appear only once the player turns one on.

Today, when `ReadValue` finds no key it returns `setting.defaultValue`. It returns the same value when the stored text does not parse as an integer. So `ReadSettings(path)` cannot tell "never set" from "set to garbage". `WriteSettingValues` also calls `SetIniValue` for every entry, so any new key in `kSettingKeys` would be written into every file.

For reading, I'll pass a whole `Settings` of absent values to `ReadSettings`, and `ReadValue` will take a missing key from it via `Get`. I prefer this to special-casing the keyboard and language keys inside the reader. The caller decides what the desktop suggests, and the table stays uniform. The parse-failure path keeps `defaultValue`. So `KeyBoard=pc` reads as 0 and `Menu-Japanese=yes` reads as true, even when the desktop says 2 and false. An empty file yields the desktop's pair.

For writing, each `SettingKey` gets an `optional` flag. `StoredValue` marks the value `onlyIfPresent` when the setting is optional and at its default. The writer then skips it unless `FindIniValue` already finds the key. As a result, turning sustain off after it was on writes `Sustain=0` rather than dropping the key. Dynamics stays absent until it is turned on, and then it lands after `Sustain` under [Play].

The test should run writes in sequence on one file. It should pin the exact bytes after each write and read the file back to the same `Settings`. The one-argument `ReadSettings` call in that round-trip probably relies on a default for the absent values; that and every other caller still need a look.